Child windows in the main window's MDI area do not come back where they were left. Placement is saved from and restored to the child widget itself, not the sub-window frame around it. The frame the user moved, resized, maximised or minimised is therefore never recorded. By the time a closing child saves, its frame may already be half gone. Each child window should reopen with the position, size and maximised or minimised state it had when it was closed. A maximised window should still return to its former normal rectangle when it is restored. Top-level windows should behave as before.

Today TQMKPlace keeps a pointer to its owner widget. SavePlacement writes placementOf(mOwner) under "Screens" with the owner's object name. RestorePlacement reads that text, checks isUsable against mOwner and calls apply on mOwner. That works for a top-level window. For a form living in a QMdiSubWindow, the owner is only the sub-window's inner widget. Its geometry is relative to the frame, and it never carries the maximised or minimised state, because that belongs to the sub-window. So what gets saved is not what the user arranged, and restoring sets the inner widget's geometry rather than moving the frame.

First I need a way to name "the thing that is placed". I'll add a static frameFor. It returns the window itself if it is top-level or already a QMdiSubWindow. If the parent widget is a QMdiSubWindow, it returns that parent. Otherwise it returns the window. Restore then uses frameFor(mOwner) for both isUsable and apply.

Saving is harder. The main window is moving to a frame that closes together with its child, so the owner may save while the sub-window is already being taken down. At that point the frame's state and geometry are unreliable, or the owner may not be parented to it at all. Reading the frame at save time is not enough, so I'll follow it instead. The place object filters events on its owner. On ParentChange it re-finds the frame and installs a filter there, removing the filter from any previous frame. It holds the frame in a QPointer so a deleted frame reads as null. On Move and Resize it records the state and the geometry. On WindowStateChange and Close it records only the state. A sub-window changes state before its geometry, so taking the geometry on a state change would capture the maximised rectangle. The normal rectangle is taken only while the frame is neither maximised nor minimised, or the first time the frame is seen. That way a window closed while maximised still saves its restored rectangle. SavePlacement uses the followed placement whenever a frame was ever seen. Otherwise it falls back to placementOf(frameFor(mOwner)).

Applying to a sub-window also needs its own path. If the frame is currently maximised or minimised, I call showNormal first, then set the saved normal geometry, so the sub-window has that rectangle to come back to. Maximising or minimising straight away could be lost before the frame is on screen. So I queue that step with a zero-delay single shot. It captures a QPointer to the frame and checks that the frame still exists and is visible before calling showMaximized or showMinimized. Top-level windows keep the existing setGeometry-plus-window-state path.

The header needs QPointer, the new members, and the eventFilter override. The class comment should say the frame is what gets placed. The constructor installs the filter on the owner and tries followFrame right away. RestorePlacement also calls followFrame, in case the owner was put into its sub-window after construction but before any ParentChange reached us. Somewhere else, probably where children are added, forms must be placed in their frame before restoring. That wiring still needs a look.

Tests should pin down several things. Moving a sub-window and then closing it writes the frame's rectangle, not the inner widget's. Maximising and then closing writes ShowMaximized with the last normal rectangle. Restoring that entry gives a maximised frame that un-maximises to the saved rectangle. Saving after the frame is gone still writes the last known placement. A top-level window saves and restores exactly as before.